When a picture with an alpha channel is written, the compressed soft mask's bytes are buffered together with the bytes around them. Elsewhere, a stream compressed where it is written goes out in writes of its own. So writes after the mask move to other offsets, and a write that fails there may report a different input line than it used to. The mask data should go out in its own writes, keeping the old write boundaries and error lines.

Today write_soft_mask emits the dictionary, opens the stream with begin_picture_stream, and hands the precompressed data to emit_raw_bytes straight into the output buffer. The mask bytes therefore share writes with the header before them and with the endstream and later objects after them. When the data was compressed at the point of writing, the channel flushed around it. Now that compression can happen ahead of time, the write boundaries on the PDF's descriptor have shifted, and so has which line a failing write is blamed on. The smallest fix is to call output_flush just before emit_raw_bytes and again just after it. That way the bytes before the mask are written first, the mask is written alone, and everything after starts a fresh write. I prefer this to sending the mask back through the compress-as-you-write path, which would throw away the ahead-of-time work.

The test has to observe write boundaries, which only a syscall trace shows. I run the binary under strace, limited to writes, and skip the check if strace does not run. I pick the PDF's descriptor as the one whose first write starts with "%PDF". I add up that descriptor's write sizes into a set of cumulative end offsets. Then I require that the offset right after "stream\r\n" following "/ColorSpace /DeviceGray", and the offset of "\r\nendstream", are both among those ends. A long run of text after the picture makes sure later output exists to merge with. In the same area, the worker thread's blocked signals probably need a look, so that a closed pipe still ends the run by SIGPIPE whichever thread writes.